The live level bar and band chart appear to be drawn against a fixed top of 140 dB. A WAV measured in dB re full scale (below 0 dB) then sits far down the chart. The display's top should follow where the levels actually lie, and it should not jump while the signal moves within its span.

The levels page now probably keeps a top of 140 dB for the bar and the band chart. That suits sound pressure in Pa, such as a 94 dB calibrator, but not a file in dB re full scale. I want a small pure function that takes the current top and the highest level and returns the new top. It should be a multiple of 20 dB. It should move only when the highest level comes within 5 dB of the top or falls more than 60 dB below it. That hysteresis keeps the scale from flickering, which it would if I rounded up from every readout. The new top is ceil((highest+5)/20)*20. A non-finite highest, such as -inf when nothing has been read yet, keeps the top.

A second helper picks the highest finite value among the F level and the band Leqs, skipping NaN bands. The page then needs a member top_ that starts at 140 and is updated on each readout. Tests should pin down these cases: 140 holding at 94 and at 134, rising to 160 at 136, dropping to 0 for −13.3, holding at −50, going to −40 at −61, a later scale giving 100, and −inf keeping the top. The helper should return −12.5 when one band is NaN.